The render benchmarks run on a shared machine, so other work on the box inflates some runs. Today each benchmark reports only the aggregate statistics the framework computes by default, and the median still carries that noise. I'd like each of the four render benchmarks (the 8-bit 24MP, the 8-bit dragonfly, the 6-bit dragonfly preview and the 6-bit preview) to also report the fastest of its repetitions, alongside the median. That makes comparisons between code changes less skewed by neighbours on the machine.

The four render benchmarks are all registered with Arg(25), millisecond units, UseRealTime and MeasureProcessCPUTime. The framework computes its built-in aggregates, which I take to include the median. On a shared machine, interference from other processes only ever adds time. So the smallest observation across runs is the one closest to the code's undisturbed cost, and it is a useful number to read next to the median.

Google Benchmark lets a registration attach a custom statistic through ComputeStatistics, with a name and a function from a vector of doubles to a double. I'll write a small helper, Fastest, that returns the minimum element of the vector, and register it under the name "min" on each of the four benchmarks. That way it shows up in the aggregate rows next to mean, median and stddev. Because this adds a statistic rather than replacing the reporting, the median stays available for comparison. A helper at namespace scope keeps the four registrations identical, which is better than four lambdas. The file needs the vector header added. It also needs std::min_element, which lives in algorithm; I should check whether that header is already included, and add it if it isn't rather than rely on a transitive include.

As for edge cases, std::min_element on an empty vector returns end, and dereferencing that would be undefined. That is probably never reached, since aggregates are computed from the repetitions when a run has more than one. I'll check how the framework calls custom statistics before trusting that. The min statistic only appears in the aggregate rows when repetitions are requested, so the way these benchmarks are run may need a repetitions setting. To check the change, I'll run with repetitions and confirm that a "min" aggregate row appears for each of the four benchmarks, and that it is no greater than their median.